The entry point and the command handlers expose too much plumbing to their callers. Today a caller of Main has to build a CommandContext itself and pass a separate runtime object. Each command test also has to plant a token queue in the context before tokenizing. The tests then check that the queue was torn down afterwards and peek at a leftover COMMANDLINE field. I want Main to be called with just the environment it runs against, and the context to look after its own state. Tests should then check only what the program visibly does, such as messages, profile entries, files and started programs, not internal bookkeeping.

Right now Main takes a CommandContext and a runtime. The test fixture builds a FakeRuntime and passes fake_.runtime. After every RunMain it checks that context.TOKENQ is null again, as a guard that the token queue did not outlive the command. The loop test over HELP, REGISTER, RE, LIB, CMDS and ZQ and the failed-discovery test repeat that setup by hand. The command tests elsewhere do a make_unique<TokenQueue> before Tokenize, and some also copy context.COMMANDLINE out to assert on it. All of this is lifetime management that leaks into every caller.

The context and its token queue are internal to a single run, so Main should own them. Its only input is then the environment: profile, command line, messages, files and programs. I am collapsing FakeRuntime into a single FakeEnv that callers pass directly. That is simpler than keeping a runtime member inside the fake. Once the context owns its queue, the TOKENQ-is-null checks have nothing left to protect. The tests in this file lose those checks and simply call Main(fake_). Main probably takes something like an environment interface that FakeEnv implements; I still need to check the header.

Other things move with this. Discover returns bool instead of a uint8_t status. The context fields become root, exe_name and ini_file. The fake's text_files become files, locked becomes a set, and programs.next_result becomes start_fails_with. The command tests have to follow, and they drop their COMMANDLINE assertions. In this file the assertions keep the same substance. A blank or all-spaces command shows no message and never reads the Clarion section. Every non-dispatching verb shows exactly one description box with the Windows logo icon. A failed discovery shows exactly one "Entry Not Found" box and runs nothing. I am also joining one wrapped EXPECT_TRUE onto a single line.